A program that polls the time in a busy loop, reading the DOS seconds or the millisecond counter over and over, costs a real clock system call on every read. The two readings are also taken at different moments, so within one stretch of work the seconds and the milliseconds can disagree. Real-clock time reads should cost little while the program is busy, the seconds and milliseconds should come from one shared moment, and time should still visibly move on, both after the program waits and during long loops with no wait.

Today, on the real clock, DosSeconds calls clock_gettime(CLOCK_REALTIME) on every call and takes tv_sec % 60. NowMs calls MonotonicNs() every time and subtracts machine.startNs. A program spinning on either makes one system call per read. The two values are never taken together. The virtual-clock paths read virtualMs directly, and I leave them alone.

I plan to take both clocks at one moment and keep them on the machine as takenMonotonicNs and takenSeconds. The cached pair is reused until the program waits. When a pause ends in PauseUntil, I mark the clock as moved on, so the next read takes it fresh. Sleep's end and other waits probably need the same hook, which is why it is a public ClockMovedOn and not just a local reset. That still needs a look, along with declaring it in clock.h. One danger is a program that polls the clock waiting for a change without ever pausing: it would see frozen time forever. So I also count asks, and after Machine::kClockAsks asks the clock is taken again anyway. MachineNs stays a direct MonotonicNs read, because PauseUntil needs true elapsed time to decide when the pause is over. The Machine struct needs the new fields, the counter and the constant.

A test should pin down a few things. Repeated NowMs calls with no wait return the same value until the ask budget runs out, and then advance. After PauseMs, NowMs reflects the pause. DosSeconds and NowMs come from the same take. The virtual clock behaves exactly as before.